A POST is classified differently from a GET for the same URL. Today any POST URL with a query string is run as a PHP page, whatever its path is. Without a query, only a path ending in ".php" (plain or escaped) runs, and everything else gets a 400. So a POST with a query to a static file or other non-PHP path goes to php-cgi, and a plain POST to a static file is refused. POST should classify its URL exactly as GET does. Only what a GET would run as PHP should run, and anything else should get the GET's answer: a static file is sent, never executed.

Right now resolvePost decides for itself what counts as PHP. If the URL has a "?", it sets WebKind::Php and uses everything before the "?" as the script path, with no check on that path. Without a "?", it accepts a URL ending in ".php", or one whose urlDecode ends in ".php", and returns otherwise, which leaves the 400. GET goes another way. Its caller puts ".php" before the "?" and hands the URL and the query position to resolvePhpGet, which splits off the path and decodes the query. Having two classifiers is the whole problem: POST's rules are looser with a query and stricter without one.

I don't want to patch POST's rules to look more like GET's. Instead I'll have resolvePost call resolveUrl, the same classification GET uses. It sets web.kind and the script path and returns the query as an optional string. If the kind isn't Php, resolvePost returns and the request keeps whatever answer resolveUrl set up, static file included. resolveUrl takes the request non-const, so resolvePost's request parameter loses its const. I'll also replace resolvePhpGet with a smaller function, buildGetPrelude, which only decodes the optional query into fields and builds the prelude. Path handling then lives in one place, and the GET call site has to change to call resolveUrl first and then this function. I need to check that call site and any other caller of resolvePhpGet.

The edge cases are around the query. A URL ending in a bare "?" gives a query that is present but empty. That query block is still built, with no fields and with the server vars, and the body block is then built without them. With no query at all, the body block carries the server vars, as it does today, and the comment about that still holds. Tests should pin down four things. A POST with a query to a static file returns the file and isn't run. A POST without a query to a static file gets the GET answer, not 400. A POST to a ".php" path, including an escaped spelling, with a query gets both blocks in $_POST. A GET with and without a query still fills $_GET as before.